The settings fault tests only get their small "full disk" file system and their read-only file system when started as root. Run as a normal user, as most developers and CI jobs do, those cases never get that setup, so the disk-full and read-only error paths go unchecked. The tests should set up both file systems in a private mount namespace for any user. A root run should still drop to nobody so that permission checks apply. The child-process and privilege-dropping code should also be shared with other suites that need it.

Today `main` does something special only when `geteuid() == 0` and `LABMAP_FAULTS_AS_ROOT` is unset. In that case `RunAsNobody` makes three temporary folders: a mount point, a home for nobody and a read-only mount point. It forks, and the parent waits and tidies up. The child unshares its mount namespace and makes `/` private. It then mounts a 256k tmpfs and a 64k tmpfs, writes `OldIni` into the second, chowns the file to nobody and remounts that tmpfs read-only. It exports `LABMAP_TINY_FS` and `LABMAP_READ_ONLY_FS`, drops to uid and gid 65534, and sets `PR_SET_DUMPABLE` and `PR_SET_PDEATHSIG`. For a non-root user none of this happens, so neither variable is set and the disk-full and read-only cases never get their file systems.

The fix is to always run the tests in a child with a mount namespace of its own, whoever starts them. Another suite, the ini-file tests, now needs the same root-to-nobody switch for its permission rows. So the fork, the namespace, the user switch, the death signal and the temporary home belong in shared test support, not in this file. I use that shared helper and pass it a callback that does only what is specific to this suite: mounting the two tmpfs instances and exporting their paths. The helper probably gets into a mount namespace through a user namespace when not root, and runs the callback before any privilege is dropped. I still need to check that, along with the order in which it makes `/` private. I keep the old return convention as I read it from the call site: a status of zero or more means I am the parent, and -1 means I am the child and should go on to run QtTest. I also still need to check that the helper takes over the nobody home and `XDG_RUNTIME_DIR` that `RunAsNobody` used to set up, since that code leaves this file.

Ownership now depends on who runs the tests. As root, the mount options still carry `uid=65534,gid=65534` and the ini file on the read-only tmpfs is chowned to 65534. As a normal user, the files already belong to the runner, so I leave out both the options and the chown. In both cases the file has to stay writable by its user, so that only the read-only file system refuses the write. The mode options stay as before: 0700 for the small tmpfs and 0755 for the read-only one.

Some edge cases need care. Either mkdtemp can fail, and then I report it and return 1 before any child exists. A mount can fail, for instance where unprivileged user namespaces are disabled. Then the existing `perror` messages stay, the variables stay unset, and those rows should skip as before rather than fail. The parent removes both mount points after the child ends. That works because the mounts only ever lived in the child's namespace, so the folders are empty directories in the parent. `LABMAP_FAULTS_AS_ROOT` still bypasses everything, for someone who really wants the root run. `SIGXFSZ` is ignored before the fork, so the child inherits that disposition.

Outside `main`, a few things go: `Nobody` and the includes for groups, sched, prctl and wait, which the shared helper needs instead. I also fix a comment on the "many lines" row. It spoke of history, and it should state the property the row checks: reading takes time in proportion to the file's size, not per key. The file's header comment should say that the tests always run in a child with its own mount namespace, and that only root additionally becomes nobody.

For testing, I want a plain-user run where namespaces are allowed to get both environment variables set in the child. The disk-full rows and the read-only rows should then actually run rather than skip. A root run should still run as nobody with the files owned by 65534. Both runs should leave no `/tmp/labmap-tinyfs-*` or `/tmp/labmap-rofs-*` folders behind, and the exit status of the parent should be the child's.